The Qt dialog test script helper can leave a test hanging. If a scripted step fails, or the script runs out of steps while a dialog or message box is still open, nothing ever closes that window, and DoModal waits for ever. Such a run should instead close the leftover windows and report a failure. Clicking message-box buttons must also keep working now that the box no longer wraps a QMessageBox.

Today Script::Poll returns at once when steps_ is empty and stops rescheduling itself. Any modal window still on the stack after the last step then stays open. That happens when the last step's action failed without ending its window, or when the script simply did not plan for a window that appeared. The modal loop never returns, so the test hangs instead of failing. Only while steps remain do failed_ and Abort get a chance to tear windows down. I want polling to continue past the last step for as long as TheQtBackend().ModalStack() is non-empty. While it polls it counts kPollMs into waitedMs_. If failed_ is already set it keeps calling Abort. Otherwise, once waitedMs_ exceeds kStepTimeoutMs, it adds a gtest failure saying windows stayed open, marks failed_, and aborts. I reuse the existing step timeout rather than adding a separate limit.

Polling now ends on its own once the stack is empty, and steps appended after that would never run. So Start must be able to restart it. A polling_ flag makes Start a no-op while a poll chain is live, which avoids doubled timers, and Poll clears the flag when it rests. The header comment should say that steps added later need another Start. The message box is now a plain dialog, so ClickBoxButton has to walk the box's own ButtonList of QPushButtons instead of Box()->buttons(), and the includes change to match. A test should pin down that a script ending with a window still open fails and returns instead of hanging.